Door-to-door queries that link stops to the street network cannot be interrupted. Examples are travel times from a coordinate and least-cost Pareto with walking. Each linking step runs a walking search up to the walking limit from every stop, origin or target. With a two-hour limit on a city's streets, that is seconds of work. Pressing Ctrl-C during that phase does nothing until all of it finishes. The stop-linking routines should notice an interrupt while they run and abandon the work promptly, so that long queries stay responsive to cancellation.

Today all but one of the stop-linking entry points in this file go through the anonymous helper `link_points`. Those entry points are `link_all_stops`, `stop_walking_matrix`, `link_stop_list` and `link_stop_list_keyed`; `stop_walking_matrix` instead delegates to `walking_matrix`. `link_points` runs `link_point_fold` once per point with `parallel_for`, writing into a preallocated vector in point order. Nothing in that loop ever checks for a pending signal, so a Python caller holding or releasing the interpreter lock has no way to stop it mid-flight. Each per-point search walks up to the cutoff, so on a large graph the whole loop is long enough that users notice.

The fix is to thread a `StopPoll` through these functions. `link_points` then uses `stoppable_for` in place of `parallel_for`, and that loop calls the poll as it goes and throws `Stopped` when the poll answers true. The alternative the code suggests is to poll after the loop or to chunk the points in the caller. Polling after the loop does nothing for responsiveness. Chunking in the caller would duplicate the loop structure at every call site. Putting the poll into the shared helper covers `link_stop_list`, `link_stop_list_keyed` and `link_all_stops` at once. For `stop_walking_matrix` I pass the poll on to `walking_matrix`, which probably needs to accept it and use the same stoppable loop. I still need to check that signature in its own file.

Callers differ in how they want to poll. The door-to-door cost path already releases the lock, builds a poll from its `NoGil` context, and catches `Stopped` to return false. The travel-times paths and `least_cost_pareto` keep the lock, so they want a paced poll that checks for Ctrl-C at intervals rather than on every item. That is why the poll is a parameter rather than something the linker builds itself. In the header, `link_all_stops` takes the poll with no default, since every caller should decide. The three list functions default it to an empty poll so existing callers and tests keep compiling. An empty poll presumably means "never stop", and I should confirm `stoppable_for` treats a default-constructed `StopPoll` that way.

On edge cases, a throw from inside the loop leaves `linked` partially filled. That is fine because the vector is local and the exception unwinds past every post-processing step. None of the output-building code (`StopLinks`, `KeyedStopLinks`, the per-stop vectors) runs on a stopped call. Zero points means zero iterations, and whether the poll is consulted at all is up to `stoppable_for`. The result for an uninterrupted run has to stay identical to today: same order, same per-point values. The body of the lambda does not change, only the loop driver.

Elsewhere, the header declarations need the new parameter and a note that answering true throws `Stopped`. Each Python-facing caller must supply an appropriate poll. The callers with the lock held let `Stopped` propagate to wherever it becomes a KeyboardInterrupt. That mapping probably already exists for other stoppable work, but it is worth verifying.

Tests should pin down three things. First, with an empty poll or one that always answers false, each of the four functions returns exactly what it returned before, for a small network including stops without coordinates and points that do not snap. Second, a poll that answers true causes `Stopped` to be thrown from each function and no partial result to be returned. Third, at the Python level, an interrupt raised during a door-to-door query surfaces as KeyboardInterrupt rather than waiting for linking to complete.